Two small untidy spots sit in the main window's command code. The loupe command has a full member handler, declared in the class, that does nothing and is never enabled. It adds a declaration and a table entry for no behaviour. The options dialog also decodes the stored background colour by hand, shifting bytes inline. I want the inert loupe command to stay listed with its caption but drop the empty member handler. I want the colour decoding to use the project's shared colour conversion so the byte order is defined in one place.

Right now actLoupeExecute is an empty member function, declared in the header and listed in the BindCommands handler table, and its comment says it is never enabled. There is nothing to dispatch, so I can bind "actLoupe" straight to an empty lambda after the table loop. The command keeps its name and caption in the action list, and the member and its declaration go away. I could leave it in the table as a placeholder, the way the old comment about later pieces suggests. But an empty member adds nothing except a line in the header. The comment about commands that do nothing yet only covered the loupe, so it goes too, and a short note moves next to the lambda binding. I should check that nothing else in the project refers to actLoupeExecute before I remove the declaration.

In actShowOptionExecute, FOption->BackColor is taken apart by hand: the low byte is red, the next is green, the third is blue. That is a COLORREF-style layout. I'll include platform/ColorRef.h and build the QColor from ColorRef::ToRgb instead. This assumes ToRgb reads the same byte order and returns something QColor accepts, and I should confirm both when I make the change. If other places convert BackColor the same way, they probably need a look too. A test should pin down that a known BackColor value, for example pure red stored as 0x0000FF, gives the same QColor as before. It should also confirm that actLoupe still exists and does nothing when triggered.